The UUencode decoder does not follow the usual line format. It treats the length character as a countdown of three per group and ends data at a grave accent. Real uuencoded files therefore decode wrongly. Each line should carry the number of bytes its length character gives, with grave accent and space meaning none. Characters missing from the end of a line should count as zero. The "begin" and "end" header lines should be skipped.

The comment above the decoder describes the current UUencode rules. A length character starts each line and counts down by three per group. A grave accent as the third or fourth character of a group ends the data after one or two bytes. A group cut short by the end of the text gives only the bytes its characters complete. None of that matches standard uuencode. There the length character states exactly how many bytes the line holds, and a grave accent or space means zero bytes, which marks the terminating line. Many encoders also trim trailing spaces, so a line can end before its last group is complete. The decoder should fill those missing characters with zero values rather than stop early. Files that begin with "begin mode name" and finish with "end" also have to decode, so lines starting with a lower-case letter get skipped.

I am rewriting the decoding logic in the UUencode path and updating this comment to match. The Base64 and Quoted descriptions stay as they are. Tests should pin down several cases. A full "begin ... end" file should round-trip through the encoder. A line whose length is not a multiple of three should yield exactly that many bytes. A line with trailing spaces stripped should still decode correctly. The grave-accent and space length lines should both produce nothing.